The business case can now carry other yearly savings and one-off items, but the plain-language summary of the capital inputs says nothing about them. A reader of the summary cannot tell that a disposal saving, a grant or a periodic pump replacement went into the numbers. Each of these entries should get its own sentence. The sentence should say what the entry is, how much it is, whether it escalates, and whether it counts as cash. For one-offs it should say when the item falls.

Today capitalSentences walks the scalar inputs and adds a sentence for each one that differs from its default. Examples are the first-year share and the contingency. It never looks at capital.otherSavings or capital.oneOffs, so those items drop out of the text. I will add two loops. I place them after the first-year share and before the contingency sentence, so the items sit near the other saving assumptions. Amounts go through model::currencyText with the same locale and symbol used elsewhere. An empty caption falls back to a generic "A further saving" or "A one-off item".

For savings, the variants are cash or not cash, each with or without escalation. I write each variant as its own complete tr() string and do not splice "cash" into one template. Spliced fragments translate badly. For one-offs there are three cases. When every > 0 the item recurs from its year onward. When year == 0 it sits in the outlay at the start. Otherwise it is a single item in that year, alongside the upkeep. A negative amount, such as the grant in the workbook test, simply formats as negative. Elsewhere the measure lines already call oneOffsAtStart to relabel the initial outlay, and that matches the "in the outlay" wording here. A test should pin each branch: both hard/escalating pairings, a start-year one-off, a recurring one-off, and an empty caption.